When a document is given on the command line, its window opens before the main window has been laid out. The document window ends up tiny instead of filling most of the workspace, and the view is scrolled for the wrong height, so the cursor on the opening bar may be off screen. Command-line documents should open at a sensible size with the cursor visible.

Today DocumentRegistry::addView sizes a new child frame to 0.8 of the MDI area's viewport, and only when that viewport is over 200 by 150. For a command-line file, this runs before CMainFrame has ever shown or laid itself out, so the viewport size is not real yet. The frame probably misses the resize and stays small. The view also scrolls for whatever height it had when it was first laid out, which puts the cursor in the wrong place. To fix the size, I activate the main frame's layout at the end of its constructor so the MDI area gets a real size early. While the area is still hidden I use the area's own size, because its viewport is sized only once the window shows.

Adjusting the size alone does not fix the scroll. So CZolvaView gets a one-time showEvent, guarded by a new m_shown member, that recalculates the scroll ranges and calls scrollToShow on the cursor element once the real height is known. It runs on the first show only, so later re-shows keep whatever scroll position the user has chosen. The existing command-line test should check that the child frame is wider and taller than half the MDI area. It should also set the layout's viewport from the scrollbar value and the viewport height, then assert that the cursor element is partly visible.